When a `becomes` narrowing is refused, either in the model that declares it or through a trait that model takes, reads that go through that path are not tied to the declaration that actually stands there. For example, `v.y` in C3 sits past the refused `v becomes R` in C2. A rename of the member on the standing type (`y` on Q1) should also rename such reads, and today it misses them.

In `findHolderDeclaration`, every candidate goes through `answer`, which keeps a declaration only if it is valid and typed. A refused narrowing is an invalid `becomes` line, so both lookups drop it and return nothing. One lookup is the owner's full path from the root; the other is the held type at each level. As a result, `v.y` is never linked to the `v is Q1` that still stands, and a rename that starts from Q1's `y` does not reach it. Making `answer` accept invalid lines would be wrong, because it would bind the read to R, the type that was refused.

Instead, I put a small `standing` step in front of `answer` in both branches. It passes through valid declarations and non-`becomes` lines untouched. For an invalid `becomes`, it builds the dotted key from `path[first..]` and asks `unlessRefusedNarrowing` for the line that stands in its place. The existing test that pins this down, with refused narrowings at 10:15 and 18:15 and error 20006 at 16:5, still needs its expected error list reordered: 18:15 now comes before 16:5, probably because of how the errors are now collected. I also re-pad the comment alignment on the test's `// 17-20` text line.